Team lookup by name currently returns the first case-insensitive match in the current order of `teams`. When two teams differ only in case, like "ANN & BOB" and "Ann & Bob", a reorder of the standings can make a game resolve to the other team. A name spelled exactly like a stored team should always find that team.

Right now `findTeamIndexed` gathers every entry in the hash bucket whose name passes `namesEqual`. It keeps the one with the lowest `position`, and the header says lookups take the first match in list order. That is fine while case-variants stay in one order. But `reorderTeams` (the standings sort) can put "Ann & Bob" ahead of "ANN & BOB". After that, a game entered for "ANN & BOB" resolves to the wrong team.

I'll add one extra step to the existing scan. An entry whose name equals the query byte for byte beats any that only differs in case. Among entries equally exact or equally not, the lower position still wins. I'm keeping case-insensitive matching and the bucket walk as they are; only the rule for picking a winner changes. Queries that match no spelling exactly, such as "ann & bob", still go to the first in list order, and a trailing space still finds nothing. The header comment needs updating to match. The test should check that "Ann & Bob" gives `plain` before a reorder and that "ANN & BOB" gives `upper` after it. It should also check that the mixed spelling "ANN & bob" still follows list order.